The shared data module's header comment says only that it holds the one database connection, the shared datasets and the shared operations. It does not say how work reaches that connection, and lists now re-read in batches after an add or edit. Document both access paths so maintainers don't confuse them.

Today the class comment on TdmData is two lines: one connection, shared datasets, operations several screens call. That was enough while every read looked like every write. Now a list frame re-reads its rows in batches after an edit instead of reading them whole, so more work runs as result-holding reads on the same connection while statements keep committing. The header should say this module alone opens, closes and names the connection. It should say statements (TSQLQuery, ExecuteStatement, InsertRow, the record buffers) go through the Qt driver, committing alone or inside InTransaction. It should also say whole-result datasets read through the client library in read transactions this module starts and ends, some on their own threads.

I am writing a comment, not splitting the module into two classes. The connection and its transaction bookkeeping belong together, and a split would touch every caller. I name StartReadTransaction and RetireReader as the entry points, and I still need to check that those names match the code. The "host/port:/path/" form of a server database is worth a sentence, because it changes only the connection's name, not either path. The behaviour itself is pinned by the list test: after an edit the list re-reads while fetching, the edited row becomes current again once it arrives, and the count label keeps the count from the list's query.